Opening a large SQL backup (plain, gzip or zip) runs a long first pass with no sign of how far along it is. The user sees nothing until it finishes or fails. The reader should report progress so the interface can show a progress bar during that pass.

Right now BackupStream can only read and skip. It keeps no count of how much of the input it has used, and it does not know how big the input is, so BackupFile::open has nothing to report while its first pass runs. Plain and gzip files both go through the gz handle, so gzoffset gives the raw bytes consumed, and the file's size on disk is the matching total. Comparing against uncompressed bytes would not work for gzip, because that total is not cheap to learn. For a zip the archive's compressed offset is not easy to get, so I count the bytes returned from the entry and use the entry's uncompressed size from zip_stat_index. When the size can't be found, total stays 0, which means "unknown."

In the header I add done() and total(), plus m_total and m_entryRead. open() has to reset both of them. filesystem then gets included on every platform, not only on _WIN32. BackupFile gains a progress callback. It must survive the reset of *this, and it fires only when the whole percent goes up, with done clamped to total. A test should check that every reported total equals the file size (the .sql size for a zip), that done rises strictly and never goes past total, and that the last report is within 99%.